When the system ends the program (SIGTERM, SIGHUP), changes that were written to the sensor but not stored vanish without a trace, and the history says nothing about them. A download from a parameter file only gets its history record after it finishes, so if the program is cut off midway, the sensor has been changed with no record. Pending changes should be kept in a file in the backup folder, with a comment giving the sensor and the reason. The download's record should exist from the moment the sensor starts changing. Changes dropped for another sensor should close their record saying where they went.

Right now `TParameterFiles::KeepDropped` is the only way changes get saved to the backup folder. It takes the factory number from the pending image and builds the file with the fixed `kChangesKeptComment` text. It then writes the file under `BackupFilePath` for the current time. That works for the other-sensor case, but nothing else can reuse it with a different comment. The new ending path, `TMainForm::KeepUnstoredChanges(why)`, needs the same file with a comment that names the signal. So I'll split the writing into a static `Keep(image, comment)`. It is static because the ending path has only the form and its `LanguageIndex`, and the caller translates the comment anyway. `KeepDropped` becomes a thin caller that passes its own comment. `KeepUnstoredChanges` fills `kEndedComment` with the factory number and the reason.

`KeepDropped` also has to close the history record that the edits opened. Those changes were written into a sensor that has gone away, and they stay there unstored. After keeping them, it calls `form_.LeaveChangesInSensor`. If the file was written, the message is `kLeftForAnotherSensor` with the native path. If not, it is the plain `kLeftInSensor`. That way the record never claims a file that doesn't exist.

Download is the bigger problem. `OpenPath` captures `before`, runs `Download` through `RunAndWait`, and only then calls `Recorder::Record` with the outcome, path and comment taken from the file header. If the program is ended while the download is running, the sensor has taken writes but no record was ever opened. I'll build a shared `HistoryIntent::Action` up front. It holds the Download action kind, the image before, the file path, and the comment with `kParameterFileHeader` stripped. I'll pass it into `Download`, which wraps the work in `form_.HistoryIntents().Around(action, ...)`. The action is shared because it is probably filled in on the connection thread: once the record is opened there, its id lands in `openId`. The final `Record` call then passes `action->openId`, so it closes that same record instead of writing a second one.

The code suggests a simpler route: call `Record` before `RunAndWait`. I won't do that. A download that is refused before any write, or that fails before any write, would then leave behind a record of a change that never happened. Opening the record from inside the connection's work, before the first write goes out, ties it to the sensor actually changing. I still need to confirm what `Record` does when `openId` stays empty because nothing was written. Probably it writes a fresh record as before.

Other pieces move with this. The `TParameterFiles` class gains the `Keep` declaration and the new `Download` signature, and the file includes `EndingTexts.h`. The main form owns `HistoryIntent` and exposes `HistoryIntents()`, `LeaveChangesInSensor`, and the `MayEndNow`/`EndWithoutQuestions` pair. Each of those has to work with the action passed here.

Tests should pin down three things. First, a download opens exactly one record before its first register write, and finishing it closes that record with Done or Failed rather than adding a duplicate. Second, `KeepUnstoredChanges` writes a backup file whose comment carries the factory number and the signal name. Third, `KeepDropped` closes the edits' record with the path message when the file was written and with the plain message when it was not. The failed-download case needs a test too, so the outcome and `kDownloadFailed` text still reach the history.